The window keeper has grown a special case for windows a manager takes in without any size notice. It treats the very first size it hears of as a change and looks at the fit again. It also remembers where a look first found the window whole, and from then on refuses any fit once the window has moved from that spot. This rule is hard to reason about, and it can suppress fits the window still needs. It should go. A fit look should be due only when the size really changes from one already known, and the keeper's header comment and tests should stop promising the old behaviour.

Today `Resized` sets `fitDue_` whenever `lastSize_` is empty or the new size differs from it. So the first notice after a reset always counts as a change. The comment says this is because a manager may take a window in as it lies, telling no size. The fit code also keeps `placeWhenWhole_`. When `FitFramedWindow` finds the window already whole on the work area, it records the window's position. A later look returns early if the window now lies elsewhere, on the theory that the user dragged it during the wait.

The position check cannot tell who moved the window. The manager moving it itself would probably block a fit the window still needs, and the check overlaps with the narrower `placeWhenManaged_` rule for static gravity. The first-notice rule schedules a look on the very first size seen, which is probably often just the size the window already had. I'm removing both rather than patching them, because together they form a mechanism whose only purpose is the "taken in as it lies" case.

After the change, `Resized` sets `fitDue_` only when `lastSize_` is known and the new size differs. A look that finds the window whole just clears `fitDone_` and waits for a later resize. `placeWhenWhole_` goes from the members, from the fit path and from the reset. The `placeWhenManaged_` guard for static gravity and the held-size and size-hint handling in `Resized` stay as they are.

The edge case to watch is a window whose first notice arrives after the manager has already shrunk it. It now gets no look from that notice alone and has to rely on a later notice with a different size. On the test side, the scripted manager no longer needs to take a window in without moving it. `TakeIn` goes back to a required place, the `Move` helper goes away, and so does the test for fitting after a late resize unless the user moved the window. The header comment should drop that promise too. The remaining tests should still show that a window the manager later gives its old, too-large size back is fitted again.